Each frame of the masked picture is built from scratch: every call to MaskStimulus allocates a new image and reads the picture twice, once to draw and once to count the pixels that differ from the background. A frame should cost about as much as copying it. Callers such as the test window should be able to hand back the frame they already hold and have it refilled, with results identical to a freshly built frame. Any copy of the old image still on screen must stay untouched. The masking tests should pin down these guarantees.

Today MaskStimulus takes the picture, the level, the mask colour and the background flag and returns a new MaskedFrame. The frame holds the image, the shown and non-background counts and the efficiency. Counting goes through countDifferent, a separate loop over each row that compares every pixel with bg after the row has been written. So each frame allocates a fresh image and makes two passes over the picture. The test window redraws at every level, so that cost is paid again and again for what should be close to a straight copy.

I want the writing and the counting done in a single pass per row. A helper will take an output row and a source row and do two things in the same loop. It writes either the fill colour or the opaque source pixel. It also adds one for each source pixel that differs from bg in its RGB bits. The two loops are kept simple so the compiler can vectorise them, and on GCC for x86-64 a wider-vector clone is built next to the default. On top of that, I add an overload of MaskStimulus that refills a MaskedFrame the caller passes in. The frame the test window already has then keeps its buffer. The value-returning form stays for callers that have no frame yet.

Reusing a frame has two traps. First, the previous call may have used a different level, mask colour, background rule or picture size, so nothing from the last fill can leak into the counts, the efficiency or any pixel. Second, QImage is implicitly shared. If someone still holds a copy of frame.image, for example what is currently painted, then writing through a raw row pointer without detaching would change that copy. The refill has to detach before it writes. The per-row counter is 32-bit, which is fine because a row width is an int. Degenerate pictures still need their rules. With no non-background position at all, as in 1×1, 1×9 and 9×1, there must be no division by zero and the result must match the rule being off. A picture smaller than the level shows nothing.

In the tests, compareWithLiteral will take the frame by reference, and the randomised row-wise test will keep one frame across all 60 rounds. Because the sizes and levels are random, that covers resizing and switching rules. After the two literal comparisons, the test also builds a fresh frame with the background rule on and checks that its image and efficiency equal the reused one's. A new test fills an 8×8 red picture at level 2 with grey and keeps a copy of the image, plus a deep copy made before the refill. It then refills the frame at level 4 with white, checks that the kept copy still equals the deep copy, and checks that (1, 1) is now white.

While I am here, the scattered numeric tests become one data-driven workedCases table. It covers the 4×4 case with the background rule off and on, the 100×100 grey picture at levels 12 down to 1, the too-small picture, the uniform picture under the background rule (W + H − 1 = 17), and the one-pixel-wide and one-pixel-high pictures. Each row states the shown count, the non-background count and the efficiency.

The 4×4 colour layout becomes a grid of letters that compares every pixel, not a sample plus a tally: "GGGG", "GRGK", "GGGG", "GKGK" for green mask, red and black. Some individual checks from the separate tests for the last column and row and for level one are not carried into the table. Whether the randomised literal comparison fully covers them is something I still want to confirm.